The live preview hookup in MainWindow::createPreview wires each page's fieldsChanged signal to the preview through string-based SIGNAL/SLOT macros in a loop over upcast QWidget pointers. A rename or signature change then fails silently at runtime. These connections should be checked by the compiler.

Right now createPreview casts m_generate, m_insert, m_replace and m_update to QWidget*, loops over them, and connects SIGNAL(fieldsChanged()) to SLOT(scheduleUpdate()) on m_livePreview. The macro form is resolved by string at runtime. If a page renames the signal, or one of them lacks it, the only sign is a "no such signal" warning in the console, and that page stops refreshing the preview. The loop also hides the concrete page types behind QWidget, so the compiler cannot help.

I am writing four explicit pointer-to-member connects instead, one each for GeneratePage, InsertPage, ReplacePage and UpdatePage. That is a bit more repetition than the loop, but a common base or a template helper would be extra machinery for four lines. It also matches the lambda-based textChanged connection just below, which already uses the typed style. This needs each page class to declare fieldsChanged as a signal and LivePreview to expose scheduleUpdate. Both probably hold already, since the macros named them, but the headers still need a look. A test should check that emitting fieldsChanged on each page schedules a preview update.